The level-run tests replay each solution and check that it reaches its scene change, but nothing checks what the player sees along the way. I want every frame of free play checked: the camera's view must cover the whole screen and stay inside the world. The player's drawn body must sit between the head-up display and the touch pad. When a frame fails, I want a message that names the step and the frame and gives the offending numbers.

Right now the harness's `playStep` feeds keys frame by frame and calls an optional `afterFrame` hook. The level test's `track` uses that hook only to note checkpoint saves. A level whose camera leaves the world, or whose player hides under the HUD or the pad, still passes. I'll give the harness a static `checkView` that reads the scene's camera, view and world sizes, plus the player's slot on the screen. It returns a small struct with a flag saying whether the scene was in free play, a fits flag, and a `why` string with the pixel numbers, joining several failures with semicolons. Putting this check in the harness, not in the test, keeps it reusable by other runs.

For the player's box I have to apply the slot offset minus the screen origin. An `AnimPlayer` needs its own position and transform applied too, and an empty or zero-sized slot is skipped. Frames that are loading or not `PLAYING` are left unchecked. The test should count the checked frames, require that count to be above zero, and keep only the first misfit so the report names one step and frame.